"Daily backup" with "Delete archives older than (days)" ticked can delete a file's only copy. It takes only files changed today, so a file left unchanged since the part that holds its sole copy keeps no copy once the clean-up deletes that part. The incremental types already guard against this. Daily backup with the clean-up on should do the same: after every run, each file in the chosen folders keeps a copy of its current content in the parts that remain. With the clean-up off, Daily backup should behave exactly as it does now.

Today the selection for type 5 in `takes` compares only the local date of the file's last modification with the local date of `platform::clock().wallNow()`. The age clean-up plan's header says so outright: the daily type takes only what changed today, whatever the clean-up deletes, and its older copies can go with their archives. For types 0, 1 and 4, the plan already makes the walk take again every chosen file whose latest delivered copy lies in an archive the clean-up will delete, has gone from the destination folder, or is not known.

The cause is that the daily rule never looks at where a file's copy lives. Take a file written on day 0 and untouched afterwards. Its only copy sits in day 0's part. Once that part passes the age limit, the clean-up deletes it, and the file is left with no copy at all. That breaks the clean-up's promise never to delete a file's only copy.

I could try to protect such archives from deletion, but the clean-up deletes whole planned archives, and keeping an old part alive just for one file defeats the age limit. Refusing the clean-up for type 5 would also work, but users tick both options on purpose. The plan already answers this question for the other partial types. So I extend it: type 5 takes a file if it changed today or if `takenAgainForAgeCleanUp(file)` says so, and that re-take ignores the day of the last modification, just as type 1 ignores the last backup date. The comments in the plan header, the selection source and the clean-up source all need updating to say that types 0, 1, 4 and 5 take again. The plan header should also say that the first run that deletes archives may take every chosen file once.

There are a few edge cases. Files deleted from the source must not count as needing a copy. Files added or rewritten on a later day must have their newest content somewhere, not just an older copy. With the clean-up off, nothing changes, including a file written at 23:59 the day before, after that day's run: it belongs to yesterday's date, and Daily backup should not take it today.

The test should simulate real days rather than one jump. I plan a parameterized suite of 24 daily runs on the stepped clock with an age limit of 3 days. Between runs it rewrites one file now and then, adds new files, and removes a file every fifth day. Because the clean-up judges age by modification time, each new destination file gets dated to its simulated run moment. Each part is unpacked once and cached, so the checks stay cheap.

With the clean-up on, the check after every run is that each current file's content appears in some remaining part. I run that for types 0, 1, 4 and 5. With the clean-up off, type 5's new parts must hold exactly the files written that day. A final check shows the clean-up really deleted something: day 0's first part is gone with the clean-up and kept without it. A separate program-level test ages everything by three days, runs Daily with a 1-day limit, and expects the new part to hold every file while the aged part is deleted.